If the process forks while another thread is inside a cache pool's take, give_back or set_capacity, the child can inherit that pool's mutex in a locked state. The thread that held it does not exist in the child, so the lock is never released. The child's first call to take a cache then hangs forever. Users who fork worker processes from a multithreaded host need every pool to be usable in the child. It must not matter what other threads were doing at the moment of fork. Pools are created and destroyed dynamically, so this has to hold for all of them.

Right now each CachePool owns a std::mutex. take() holds it for the whole call, and when no idle cache is left that includes building a new WordCache of capacity_ entries. fork() copies only the calling thread. If some other thread held any pool's mutex at that moment, the child sees the mutex locked with no owner, and take() in the child deadlocks. Building a large cache while holding the lock makes the window wider, because the lock is held for much longer.

The usual fix is pthread_atfork. In prepare I take every lock, and in both the parent and child handlers I release them, so the child starts with them all free. That handler has to reach every live pool, so I keep a process-wide intrusive doubly linked list. Each pool holds its own previous_ and next_ pointers, and PoolList, declared a friend, walks them. The list has its own mutex. It is locked first in prepare, which keeps construction and destruction from racing the fork, and it is released last. The list is allocated once and deliberately leaked. A pool owned by a module object may be destroyed after static destructors have run, and it must still find the list. The handlers are registered once, lazily, on first use.

Copying a pool would corrupt the links, so CachePool gets a declared constructor and destructor, and copying is deleted. I also move the WordCache construction out of the lock in take(). This cuts down how long a fork waits and how much contention the other threads see. I copy capacity_ under the lock so the value used is consistent with set_capacity. For a test, three threads keep running take and give_back on one pool, one of them also set_capacity, while the main thread forks 100 times. Each child must take and give back a cache and exit with 0, and a child that hangs is killed after a deadline and counted as a failure.